The "whole surface changed" update is copied into several Surface methods that swap, adopt, rescale or stretch the image. A future edit to what that update covers could miss one of the copies. We want one shared definition, with no change in behaviour.

Today SetScaleSize, SwapImage, Adopt and ResizeStretched each set dirty_, written_ and reduced_ to img_.rect() once they have replaced img_. The three assignments are identical in every spot. They mean the same thing each time: anything that follows the writes (the view, the stamp, the reduced views) has to treat the whole surface as new. If another tracked region is added later, or one of these rects is handled differently, all four places have to be found and kept in sync. I'll move the assignments into a private helper, AllChanged, declared next to Reshaping in the header with a comment on its meaning, and call it from all four methods.

Order matters. The helper reads img_.rect(), so each call has to come after img_ is assigned or swapped, exactly where the inline assignments are now. In SetScaleSize and ResizeStretched it also has to come before return true. I considered folding the update into Reshaping, but that runs before the image is replaced and would capture the old rect. Any other place that sets these rects is probably worth a look. A test should check that after each of the four operations, all three rects equal the new image bounds.